Each test that runs one of the built programs (qvo export, qvo info, kv3setup) carries its own private copy of the same plumbing: a scratch directory, a shell command built by hand, stdout and stderr captured to files, the exit status decoded, and a file-slurping helper. The copies have drifted. They quote arguments differently and read the status differently, and the player and audio-export tests already use a shared helper. The qvo export test should run qvo through that common support, so every program test behaves the same and a fix to how programs are run lands in one place.

The export test file defines its own `TempDir` (an `mkdtemp` directory under the system temp path, removed on destruction), a `ProgramRun` struct, `slurp`, a `quoted` that escapes embedded single quotes, and `run_qvo`. `run_qvo` builds a shell line for `test::binary_dir() / "qvo"` and redirects output into `stdout.txt` and `stderr.txt` inside the temp directory. It calls `std::system` and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The info test has a near copy whose quoting does not escape quotes. The kv3setup test takes yet another route, echoing `$?` into a file. The player and audio-export tests already call `test::run_program` and use `test::TempDir` and `test::read_file`, so the shared version exists and this file is one of the stragglers.

I'll drop the local helpers and include the shared programs support header in place of `test_paths.h`. The three tests then use `test::TempDir`, `test::ProgramRun`, `test::run_program("qvo", arguments, temp.path())` and `test::read_file` for the PNG header bytes. I could instead keep a thin local `run_qvo` wrapper, as the info test does. That test needs one because its working directory comes from a `SimMachine`. Here the tests already hold a `TempDir`, so a wrapper would only hide the program name.

The info test passes `scratch.cwd_path()`, which is not a `TempDir`, so the working-directory argument of `run_program` has to be a plain path. The player and audio-export calls that currently hand over the `TempDir` itself then change to pass `.path()`. The kv3setup test also needs an environment entry (`QIVO_DRIVE_C`) and standard input that is not a terminal. It passes `{}` and an environment list as further arguments. Whether the shared helper really redirects standard input the way `</dev/null` did still needs a look before I lean on it there.

This file passes absolute paths (`file.string()`, `out.string()`), so changing the working directory to the temp path does not alter what qvo sees. The failure cases keep their argument vectors unchanged and hand them straight to `run_program`. Quoting matters: temp paths normally hold no quotes, but the shared helper must still pass arguments with spaces or quotes through intact, as the local `quoted` did. I also want to confirm where the shared helper keeps its captured stdout and stderr. If it writes them into the working directory, they land beside `frames` and `out` and do no harm, because the tests only look inside those subdirectories. A program killed by a signal should still come back as a status the `ASSERT_EQ(run.status, 0)` check rejects, as the -1 did.

Once the local code goes, `<stdlib.h>`, `<cstdio>` and `<sstream>` have no users in this file. `<fstream>` stays as it is, and the `fs` alias and the `Picture`, `palette` and expected-frame machinery stay untouched.

The tests themselves should keep pinning the same behaviour. A successful export exits 0 with empty stderr and gives an 8-bit indexed PNG per frame, with the depth byte at offset 24 and the colour type at 25. The full-screen key frame must round-trip exactly. Each failure case must exit with its expected status and mention its error text in stderr. If they all pass through the shared helper unchanged, that shows the shared runner reproduces what the private one did.